Form_Resize pairs each layout stretch rule with a control only by its position in a local array. If the rules in the layout code are ever reordered or extended, the wrong control gets the wrong width and nothing complains. I want each rule tied to its control by name, so that a mismatch shows up as a compiler warning and not as a misdrawn window. While here, Form1 should also reject a missing clock at construction, as it already does for messages, and include the message-sink header under its current name.

Today Form_Resize builds a fixed array of six widgets (ListView1, RichTextBox1, Shape1, Lblanweisung, Shape2, Lblsuchtut) sized by layout::StretchCount. It walks the step indices, casts each to layout::Stretch, asks layout::stretchedWidth for a width from the window's outer width in twips, and resizes controls[step] when a width comes back. The array only lines up with the enum by order. Nothing checks that index 2 really means Shape1. The size bound rejects too many controls, but not too few, and not the wrong order.

I'll add a private const member that maps a layout::Stretch to its QWidget* through a switch with one case per enumerator and no default. That way -Wswitch flags a new rule that has no control. Count gets its own case that breaks into Q_UNREACHABLE, with a nullptr return after it for builds where that macro does nothing. The loop stays the same otherwise: it still rereads frameGeometry on each step, still skips a rule whose width is empty, and still keeps the control's current height. I considered keeping the array and adding static_asserts on the enum values. That still ties each control to an index, so the switch is clearer. The header needs a forward declaration of layout::Stretch in a layout namespace. An opaque enum class declaration without a stated underlying type defaults to int, so the real definition probably needs a look to be sure it matches.

The constructor gains Q_ASSERT on m_environment.clock next to the existing messages check. The MessageBox include becomes MessageSink in this file, as in the other files that use it. A test should resize the window and check that each control gets the width stretchedWidth gives for its own rule, and that a control whose width would be negative keeps its previous width.